The benchmark driver exits with status 1 and no output whenever something goes wrong: no line arrives for a unit, the line isn't a "done" line, the child exits badly, or the recorded times don't match the wall count. That makes failures hard to diagnose. Each failure should say what went wrong and pass on the child's stderr.

Today main drives a child QProcess by writing "SN-<unit>" lines and waiting up to 30000 ms at a time for more output until each reply line arrives. It checks that the reply contains ": done (", then closes the write channel and waits for a zero exit code. Finally it compares the count from lineTimes(recordPath) with the count of wall samples. Any of these checks simply returns 1. Nobody can tell which one fired, and whatever the child printed to stderr is lost. For a benchmark that may run unattended, that is a bad way to fail.

I'll add one small helper that prints "failed: " plus a short description to stderr, dumps process.readAllStandardError(), and returns 1. Every early return then becomes a one-liner. Repeating fprintf at each site would be noisier and easy to let drift.

The descriptions are the timed-out unit number, the offending line itself (so I need to keep readLine's result in a variable instead of testing it inline), the exit code, and the record count. I'll use std::string with std::to_string, which needs <string>, rather than QString, because fprintf wants a plain char pointer.

One edge case: if the process crashed, exitCode may not be meaningful. That's fine, because the stderr dump still shows what happened. Success output is unchanged. A test could run against a child that emits an unexpected line and check that stderr names that line.